Out-of-range values are refused when typed into a grid cell, but they can still reach the database by other paths, such as pastes, imports or values set in code. Saves should refuse any inserted or modified record holding a value outside its column's bounds. The refusal should show the same "enter a value from … to …" text the cell editors give, and should point at the offending record and column.

Today the header offers only BoundText for a column or for a caption with an int range, and ShowBoundRefusal for a typed value. The check happens at edit, paste and import time. A save cannot ask the model which record breaks a bound. I want one query over the model that finds the first inserted or modified record with a value outside its column's range. The range is either TGridColumn::Fits for a number column, or the range of the repository number editor the column names. It returns the record, the column and the BoundText. Record -1 means everything fits.

Repository Min/Max are wider than int, and the delegate now refuses typed values against them. So BoundText's caption overload has to take qint64. Its callers that pass int still compile. Some screens read a caption other than the model header, so an optional captionOf callback covers that and defaults to the header text. Empty values should pass. Tests should cover a pasted out-of-range value being caught on save, with the right record, column and message, and a clean model giving -1.